CSessionBase::IsHostAvailable and CSessionBase::IsHostConnected are two near-identical copies of the same logic. Each builds a log context, logs the call, reports when there is no driver interface, asks the driver one yes/no question, and logs and returns the answer as 1 or 0. Any fix to one has to be repeated by hand in the other, and the two can drift apart. Their observable behaviour, return values and log messages should stay exactly as they are now.

Today both methods fill a 256-byte context with BuildLocalContext and log "called!" at DEBUG. If m_pDrvInt is null, they log "No Driver Interface. Returning FALSE" at ERROR and return 0. Otherwise they call one driver method: IsHostAvailable for the first and IsConnected for the second. They then log "Returning TRUE" at INFO or "Returning FALSE" at ERROR, and return 1 or 0. Only the method-name string and the driver call differ.

I'll pull the shared body into a private helper in CSessionBase. It takes the method name for the context and a pointer to a bool member function of CHostDrvInterface. Each public method becomes a one-line call passing its own name, so the context string each one logs stays the same. A member-function pointer fits better than a lambda or std::function because both questions are plain no-argument bool methods on the same interface. It keeps the helper simple and costs nothing extra.

The declaration goes in the private section of the header, next to LoadDriver. I'm assuming the two driver methods are non-const and take no arguments. That needs checking against CHostDrvInterface, or the pointer type won't match.

A test should pin down four things for both public methods:
- With no driver, each returns 0 and logs the "No Driver Interface" error.
- With a driver answering true, each returns 1 and logs at INFO.
- With a driver answering false, each returns 0 and logs at ERROR.
- Each still calls its own driver method, not the other one.